The native QEL reader and writer each carry their own copy of the file-closing logic, and both keep their own selected-take counting too. The copies can drift apart. Both sides should close files, report close errors and count selected takes identically, with one place to maintain.

Today KQelReaderQel::FileClose does the same steps as the writer's FileClose. With no mFile it records eFileNotOpened and returns false. Otherwise it calls ProjectClose and, on failure, maps the file layer's eFileNotOpened to its own eFileNotOpened and any other error to eUnidentifiedError with the file's error string. Then it deletes mFile and nulls it. The only difference on the writer side is that it discards instead of closing when mWriteFailed is set. SelectedTakeCount is also copied in both units. So I pull both into the shared blocks header as native_detail helpers. The discard choice becomes a bool parameter and the error ids are passed in, so each class keeps its own enum values.

The reader passes false for discard. The writer still resets mWriteFailed after the call. The cases a test should cover: closing with no open file gives false and eFileNotOpened. A failed close still deletes the object and nulls the pointer. The not-opened mapping keys on the file layer's id, which the header gives as 3. That should probably be checked against KQel::eFileNotOpened.